The rewriting passes in the simplification pipeline each build a complete new tree beside their input, even when they change almost nothing. The pipeline therefore copies the expression once per pass, which wastes allocation and time on large expressions. Passes should be able to reuse the nodes of a tree they own. The public const operations must keep their results and must leave their input untouched.

Today toProductForm, toQuotientForm and the others are const members. Each one recurses through rebuild, which calls clone or a new constructor for every node it visits. So a pass that rewrites one leaf still reallocates the whole tree, and the pipeline repeats that for every pass. I want owned-tree versions of the passes that take a NodePtr, detach children with takeLeft, takeRight and takeOperand, and put the results back in place. The const entry point then clones once and hands the copy to the pass. To make this generic I need an owned counterpart of rebuild that visits the same children rebuild does. Those are both sides of a binary node, the operand of a function, LogBase and NIntegrate, and every list element. Leaves come back unchanged.

The delicate part is keeping parent pointers right. Every reattached child must point at its holder. List elements moved in place need their parent cleared before the pass sees them. A NIntegrate whose integrand may have changed must drop its compiled form, or it will evaluate stale code. The pass bodies change with this: Power over a Quotient now takes the exponent once and clones it only for the numerator. Tests should keep the old copying passes as a reference and check that the owned passes give the same text on random trees. They should also check that every result has correctly linked parents and that the input is left unchanged.